When a generation run writes a page or script over one that already exists, it writes into the old file in place and cuts it to length at the end. If a write fails partway, for example because the disk is full, the old file is already damaged and is left half-overwritten. Anything reading the upload folder during the run can also see a mix of old and new text. Instead, an existing file should be replaced in one step, and only once the new file is complete. A file the system failed to write should leave the old one untouched. A link should be replaced, not written through.

Today `OutputFile::open` points `m_file`, a plain `QFile`, at the path. If `QFileInfo` reports a symlink, it removes it first, then opens the file `ReadWrite` so the old blocks get reused. `write` flushes the buffer into that file once it reaches `kFlushSize`. `close` writes what is left, flushes, and resizes the file to `pos()`, even after a failure, so "the file holds what was written". That choice trades safety for reusing blocks. Any system failure between the first flush and close leaves a file that is neither the old nor the new one. The queue's `writeFile` has the same pattern through `open`/`ftruncate`, so both paths need the same fix.

I'll give `OutputFile` a replacing file instead of `QFile`: a `ReplacingFile`, used here without a queue. It gathers the new content aside and puts it in place of the old file on `commit()`, whole. A link is replaced rather than followed. The alternative the code hints at is keeping the in-place write and just not truncating on failure, but that still leaves a damaged old file and a half-visible new one. Only writing aside and swapping at close gives the old-or-new guarantee. The `QFileInfo` symlink check then goes away, since the replacing file deals with links itself.

There are two kinds of failure, and they must behave differently. The first is a character with no Windows-1252 byte, which is our own sticky error. Here the text before it is still written, and the file is still committed. That keeps the current "holds what was written" behaviour. So `close` calls `commit()` whenever the file is still open, not only when nothing failed. The second is a system write failure. That content is dropped and the old file stays, so I expect the replacing file to close or discard itself on a failed write. The `isOpen()` check before `commit()` relies on that, and I need to confirm it. Error texts now come from the replacing file's `errorString()`. It has to name the file in native separators with wording like today's "Cannot create/write the file …", because callers show it as-is. The header comment and member change with it. The queued path inside `write` stays as it is.

Tests should check four things. After a failed system write the old file's bytes are unchanged. After an encoding error the file holds exactly the text before the bad character. A symlink at the path is replaced and its target is left alone. A new, shorter file fully replaces a longer old one. The messages should still name the path.